If an instant effect runs out of memory partway through, the picture is left half-changed: part of it has the effect applied and part does not. A failed effect should leave the picture exactly as it was, with no undo step added. That way a memory failure never damages the user's image.

Right now TFormMain::InstantEffect passes FullBmp straight to the operation. When the operation returns false, that is fine, because the contract says it leaves the picture alone. If it throws, though (for example bad_alloc in the middle of a pass), the pixels are already half-written and nothing rolls them back. My plan is to run the operation on a copy and swap that copy into FullBmp only after the operation succeeds. An alternative would be a try/catch that restores the picture from a saved copy, but that still needs the same copy. The swap is simpler and also covers the false return. To keep peak memory down, I'll release the old picture, now sitting in the copy, before the undo step takes its own copy.

InstantEffect is private today, so I have to make it public for the test. The test will use an operation that inverts the bitmap and then throws bad_alloc. It should check three things: the exception still propagates, FullBmp keeps the same pixels as before, and the undo-state count does not change.